A still panel whose content is a hosting view gets redrawn even when nothing in it changed, for instance when the pointer moves over it. It should be drawn only when something in it changes. A window that leaves the screen should also stop holding onto the frames and pictures it keeps for drawing.

Today the window knows whether its content can report which pixels changed (contentTellsChanges). Its comment names only a scene and views placed as before that can tell. A hosting view paints the views it hosts itself, so it cannot tell on its own whether its picture changed. It therefore counts as content that draws whole, and it is redrawn on input at the fast rate. I'll have setNeedsDisplay count reported changes up the superview chain. A hosting view can then compare that count instead of guessing, and I'll update the comment to list a hosting view among the content that tells. The count also runs outside a window, where setNeedsDisplay has no window to tell. The other approach would be to push every hosted change to the window directly, but a counter a view can read keeps the hosting view in charge of deciding.

Separately, when the backend marks a window invisible, nothing releases what its views keep for drawing. I'll give Window a private releaseDrawing that passes down to PlatformView::releaseDrawing. SceneView drops its renderer's frames and its drawn and pending state. The window resets drawn_, so the next draw is whole. WindowSystem::setVisible calls it only on a true-to-false transition, which is why it moves out of line. A test should host a counting paint-with-host view in a panel. It should check that pointer motion causes no repaint, and that flipping a state cell repaints at once.